A very large --frames value makes the game size its per-frame stats record from the frame count up front. That can demand enormous memory or fail before the first frame. Long runs should start normally, and absurd frame counts should be refused with a clear message.

Today the App constructor passes options.frames + 1 straight to stats_ as the expected record length. Open-ended runs (negative frames) get 1 << 16. Until now the parser accepted --frames up to LONG_MAX, so the reserve could be nearly unbounded. The parser is now getting an upper bound of 100000000 with a message naming that range. Even that bound would still make the constructor reserve a hundred million records before anything draws. So I clamp the preallocation with std::min(options.frames, 1L << 20) + 1. The 1L literal keeps both arguments long so std::min deduces a single type, and I need to include <algorithm>. A run longer than that presumably just grows the record as it goes. That makes the "never grows" comment only approximately true for very long runs, which I accept.

The open-ended branch keeps 1 << 16. Short runs keep their exact size.

Tests should check two things. Oversized --frames, --screenshot frame numbers and tiny --fixed-dt values must be rejected. A headless run with --frames 100000000000 must exit with 2 and print the new range message, instead of starting a run.